The desk calibration of a single sensor runs on its own CalibrationProcedure path, separate from the stand engine. The two can drift apart in how they hold the line, offer the technician's choices and let replies reach the page. The desk should run one sensor through the stand engine as a stand of one. The behaviour the technician sees at the desk must not change.

Today the desk's run and the oneByOne simulation build a bare CalibrationProcedure and drive it directly. They call step(), takeReply, act and nextFrame, and read record().outcome at the end. Meanwhile CalibrationRun is being switched to take a StandCalibration instead. It reports records() when it finishes, asks waitsForTechnician() and pageMaySee() on each exchange, and hands the port's error reports to the calibration while it writes a frame. So the simulation has to build the same thing the desk now builds, or it stops measuring what the desk really does. I will wrap the procedure in the StandCalibration constructor that takes a CalibrationProcedure and a start time.

The simulation's loop keeps its own handling of the technician's choices, and that handling reads the procedure's Step. I will keep reading it through desk()->step() rather than rewriting the loop against stage(). The final outcome likewise comes from desk()->record(). In desk mode the wrapper simply forwards takeReply, act and nextFrame to the procedure, so the counts should stay comparable. There is one edge case: desk() returns null when the wrapper is not in desk mode, but this constructor always sets desk mode. A test should check that a desk stand of one sends nothing to the base, offers Adjust and AcceptNow, never waits for the technician, lets only Poll replies through to the page, and ends with a single record.